Several benchmark files each carry their own identical copy of a helper that runs each step in its own main-loop turn and waits for it. This makes the stall recorder tick between steps. The duplication should go: one shared implementation that every benchmark uses, with no change in behavior.

Each of the chat and profile benchmarks defines a file-local runSteps. For every step it posts a lambda through MainQueue::async that runs the step and sets a done flag, then spins bench::runUntil until the flag is set. Each step therefore gets a turn of its own on the main loop, and the stall recorder ticks in between. The copies are byte-for-byte the same, so any fix to one would have to be repeated in all of them. The natural home is the bench header that already holds runUntil and waitFor, under the tovrin::bench namespace.

I'll make it an inline function there. That header then needs <vector> and the MainQueue include, since it didn't depend on MainQueue before. Every call site then becomes bench::runSteps. The calls include the single-lambda brace lists inside the scroll loops, not only the vector built up in ChatLongText. Semantics must stay as they are. The by-reference captures of done and step are still fine, because runUntil blocks until the posted lambda has run.

One edge case carries over unchanged: if runUntil times out, the loop moves on while the lambda may still be pending. It still holds references to a done flag and a step that no longer exist by the time it runs.

A build of all the benchmark targets that confirms no local runSteps is left and that names resolve without ambiguity is the main check. The stall reports should come out comparable to before.